After the connection drops, the trader gets a list of requests that never got an answer, and today that list is too thin to match them up. A new order reads only as side, quantity and instrument. It does not say whether it was market, limit or stop, and gives no price or account. A multi-account order and a close-all show nothing useful at all. Each waiting request should name what the trader needs to find it again. Separately, refusing a close because it would raise the margin should get its own message rather than the generic no-margin one.

Right now every new order that waits for its answer is described from one text, key 93104, filled with side, quantity, instrument and request number. The test pins that as "New order Buy 1 EURUSD (Request ID n)". Two orders that differ only in kind, price or account read the same. The multi-account order and the close-all end up in the waiting list as bare strings, "93110" and "93111". That is probably because the test host has no text for those keys and hands the key back. So after a lost line the trader cannot tell which request was which, and that defeats the purpose of the list.

I want each kind of request to get its own text. A market order names side, quantity, instrument, account and number. Limit and stop orders also give the price, formatted to the instrument's decimals the way the ticket shows it, so 1.199 reads 1.1990. A close of part of a position names the lots, the position, its instrument and its account. If the position is no longer held, it falls back to the old close text, which has only quantity and id. A multi-account order lists every "account: quantity" pair from its order details, with trailing zeros dropped so "1.000000" reads 1 and "0.250000" reads 0.25, because the wire carries padded quantities. A close-all names its positions. I could keep one generic template and stuff more arguments into it, but the translations need different word order per kind, so separate keys (the 95400 range) fit better. A variant of NoteSent that takes a finished description lets me build these strings once, instead of passing a key and arguments.

A close-all can cover dozens of positions, and listing them all would swamp the message. So it names the first kNamedPositions, which is 10, and then says "and N more". The edge to test is a list just past that limit. Fourteen positions should give #M0 through #M9 and then "and 4 more". A short list of three should have no tail at all.

The margin check on close-alls currently refuses with kNoMarginKey. That reads as "not enough margin to open", which is wrong when the trader is closing and the remaining one-sided book would need more margin. A dedicated key, 95408, says the close would raise the margin. Both margin tests in CloseAllMarginTest switch to it. The unknown-record refusal for a position that is gone keeps its own key.

The test for the descriptions needs held positions P1 to P3 and the heldPosition helper to make many more. So it moves from OrderRequestsTest into the CloseAllTest fixture. In one pass it places a market buy, a limit buy of 0.3 at 1.199, a stop sell at 1.1900, a partial close of P1, a market and then a limit multi-account order for accounts 1001 and 1002, and the two close-alls. It then compares the whole takeUnanswered list in order. That one comparison pins the kind-specific texts, the price formatting, the trimmed quantities, the account lists and the truncation.

The earlier "server is silent" test also changes. Its last two waiting entries now come out as "95403" and "95406", the multi-account market text and the close-all text, because that test installs no texts and the keys are echoed back. I should check that the stop multi-account key, 95405, is reached for stop kinds, even though no test covers it yet.